The local test site cannot serve a download that picks up where a broken one stopped. Its answer to a package is always the whole file with status 200. It gives no ETag or Last-Modified. It ignores Range and If-Range as a real server would judge them, and it cannot act like a server that gzips a download nobody asked to compress. The client now resumes cut transfers, so the site has to answer like real servers do. It should send the rest of the file only when the validator still matches, refuse a start past the end, and log the Range and If-Range headers the client sent.

Today `atenderDownload` opens the package and always answers 200. It sends the full size through `set_content_provider`, or through the chunked provider when sizes are hidden. It sends no validators and pays no attention to the request's headers. A second problem sits lower down. httplib parses a Range header into `req.ranges` and cuts whatever content the handler supplies down to that range. That is the library's judgment, not the site's. I want the site to decide when a range applies, taking If-Range into account and only for the package folder. So the first thing `atenderGlobal` does after logging is clear `req.ranges`. That needs a `const_cast`, because the handler receives the request as const.

For validators I use a strong ETag built from the file's size and its modification time in milliseconds, both in hex, and Last-Modified as that same time in UTC. The date is formatted with `QLocale::c()` so that weekday and month names stay in English whatever the machine's locale is. Both go on every download answer together with `Accept-Ranges: bytes`. If-Range counts as a match when the header is missing or when it equals either validator string exactly. Any other value means a different file, and the whole file goes out with 200.

The only range I recognise is the open form "bytes=N-", since that is all a resuming client sends. I match it with an anchored regex after trimming whitespace, and I cap N at 18 digits so that `toLongLong` cannot overflow. Anything else returns -1 from `inicioDaFaixa` and gets the whole file, the same way a server that doesn't understand the range would answer. When N is at or past the size, the answer is 416 with `Content-Range: bytes */size` and no body. Otherwise the start becomes `desde`. A request for "bytes=0-" leaves `desde` at zero, so it gets a plain 200 with no Content-Range, which is fine. A positive start gives 206 and `bytes desde-(size-1)/size`.

Both providers now read from `desde + offset`, and the announced length becomes `tamanho - desde`. The cut option is still measured against the provider's offset, so it now cuts the first bytes of the answer rather than of the file. I reword the comment to say that, because a cut inside a resumed answer is exactly the case the client has to survive again. Throttling and the hidden-size mode carry on as before on top of the shifted offset.

Some servers compress a binary nobody asked them to compress, so I add an option for that case. It reads the whole file, gzips it with zlib in a single `deflate(Z_FINISH)` into a buffer sized by `deflateBound`, and answers 200 with `Content-Encoding: gzip`, ignoring any range. Window bits of 15+16 give the gzip wrapper. Packages in tests are small, so holding one in memory is acceptable. Any zlib failure throws rather than sending something half done. I place this branch after the validators are set and before range handling.

`registrar` now appends the Range and If-Range headers to each logged line so a test can see what the client asked. The tests should cover these cases: the rest of the file matched by ETag, the rest matched by date, the rest with no If-Range at all, a foreign If-Range getting the whole file with 200, a closed range getting the whole file, and a start equal to the size getting 416 with an empty body. Each case should check the ETag is present, and the log line should show both headers. A separate test with decompression turned off in the client should pin down that compressed answers really arrive gzipped.